The shared updater screen tests are compiled separately for the Touch and the Ec test executables only so that their suite names differ. They should be built once and linked into both, while ctest still tells the two apart (TouchScreen.X, EcScreen.X).

Right now UPDATER_SUITE pastes the compile definition UPDATER_TEST_PREFIX (Touch or Ec) onto each suite name through the two-level UPDATER_SUITE_CAT helpers. That ties the object code to a per-target definition, so the shared source has to be compiled once for each executable. To compile it once, the suite name must not depend on that definition. I keep UPDATER_SUITE but make it the identity, so no test body has to change, and I move the distinction to test registration. Presumably ctest is given a Touch or Ec prefix, which yields names like TouchScreen.X. Renaming suites at runtime would also work, but it would touch far more code for no gain.

The build still needs a look. It has to drop UPDATER_TEST_PREFIX, build the shared tests into one library linked by both executables, and set the per-executable ctest prefix. The virtual platform code moves from ADD_FAILURE to VP_FAIL alongside this, and I should check that macro behaves the same in both executables. One edge case: run directly, both binaries now report the same unprefixed suite names, so any filters or scripts that use the old prefixed names need updating. A check should confirm that ctest lists both the TouchScreen.* and EcScreen.* sets with no name collisions.